The memo check misreads the 12-byte memo field. It takes the kind as the whole fourth byte and the length as the low 24 bits, but Jet stores the kind in the top two bits of that u32 and the length in the low 30. Memo values whose length reaches into those upper bits are then misjudged. The check, the byte-map annotation, the header comment and the tests should all follow the real layout.

Today storedBytes reads length as u32(bytes) & 0xFFFFFF and kind as the full bytes[3]. The byte map that labels memo regions masks the length the same way. That is wrong in two ways. Any low bits set in the fourth byte change the kind, so a valid field is called damaged or misclassified. And a length that uses bits 24–29 gets truncated. The fix is to mask the length with 0x3FFFFFFF and the kind with 0xC0. I keep the existing InRow, one-page and chained values, which already sit in the top two bits. I also rewrite the header comment to describe the 30/2 split.

The test row "kind neither in the row, on a page nor chained" wrote 0x20 into the kind byte. Under the new reading that is just length bit 29 with kind 0x00, i.e. chained, so it no longer exercises an unknown kind. The only value in the top two bits that matches no kind is 0xC0, so the row should write char(0xC0) and still expect the check to fail. It would also be worth a look at whether a test pins down that low bits in the fourth byte are accepted as part of the length.